The varnel extension module currently imports as an empty shell: `import varnel` succeeds but exposes nothing. The model, posterior and expected-information-gain classes exist in C++ but users cannot reach them from Python. The module should expose them as `varnel.models`, `varnel.posterior` and `varnel.eig`. The exception raised when native code panics should be reachable as `varnel.PanicException`, so callers can catch it by name. A second initialization within the same process, which this single-phase module cannot support cleanly, should fail with a clear ImportError rather than build a second, inconsistent copy.

Right now PyInit_varnel only calls PyModule_Create on a bare definition with no methods. Nothing is registered, so the class registration functions that probably live in the models, posterior and eig binding headers never run. I want the entry point to build a top-level module, create one child module object per area, and let each area's registration function fill its child. I also want the panic exception type attached to the top level.

I'll drive this from a small constant table of name and register-function pairs rather than three hand-written blocks, so adding an area later is a single entry. Each child is created and fully populated before anything is attached to the parent. Then, if a registration throws partway through, the top-level module is never half populated and the PyRef owners release everything. The children are plain attributes, not sys.modules entries. That keeps the code simple, but `import varnel.models` will probably not work; only attribute access will. Errors should become Python exceptions rather than C++ exceptions escaping the C boundary, so the whole body runs under the existing guard helper. Failures from panic_exception_type and PyObject_SetAttrString go through throw_python_error and check_status.

Since the definition uses m_size of -1, re-initialization in a subinterpreter or after a reload is risky. I keep a process-wide strong reference in g_module and raise ImportError if it is already set. A test should confirm that the three attributes are module objects holding their registered classes and that `varnel.PanicException` is an exception type. It should also confirm that `PanicException` stays out of any `__all__`, which still needs checking against whatever defines it.